The test helpers are a mess. Every suite includes them as "support/..." and reaches them through a nested `testing` namespace inside kelvo. That name sits right next to gtest's own `::testing`, so `testing::EnsureApp()` and `::testing::Test` read almost the same. Small helpers are copied from file to file: `RaisedBy`, a sockaddr loopback builder, the bind-then-getsockname dance, and hand-rolled QCoreApplication setup. I want one shared support area with project-rooted include paths and a namespace that cannot be mistaken for gtest. Every suite, the timer tests included, should use it, with no behaviour change in the tests.

The timer suite includes "support/event_loop.h" and calls `testing::EnsureApp()`, `testing::SpinUntil` and `testing::SpinFor`. Inside `namespace kelvo`, that unqualified `testing` finds the helper namespace. The fixture itself derives from `::testing::Test` a line away. It works, but it only works because of where the lookup starts. Anyone reading it has to stop and work out which `testing` is meant, and a helper that later shares a name with something in gtest could quietly change meaning.

The wider cleanup moves the helpers under a `tests/support/` tree, split by purpose. Application bootstrap gets its own header. The event-loop spinning stays in its own header. Exception capture, loopback addressing, resolver scoping and certificates each get one too, and everything lives in `kelvo::test`. For this file the job is mechanical. I swap the single include for "tests/support/application.h" plus "tests/support/event_loop.h", since `EnsureApp` no longer comes with the spin helpers. Then every `testing::` helper call becomes `test::`. The `::testing::Test` base stays exactly as it is.

I thought about adding a namespace alias or `using` declarations so the call sites stay unchanged. I decided against it. The point is that a reader sees `test::` and knows it is ours, and an alias would bring the ambiguity back. I also thought about one umbrella header holding every helper. That would drag socket and certificate code into a timer test that only needs an application and an event loop, so I'd rather include the two narrow headers.

The other suites need the matching edits. In the linksock and TLS suites I delete the duplicated `RaisedBy` templates and use the shared one. `testing::UnusedPort()` becomes `test::ClosedLoopbackPort()`. The winsock suite uses `BindLoopback` and `EnsureApp` instead of its local `Loopback` and its own QCoreApplication construction. The build files probably need their include roots adjusted so "tests/..." resolves, and the TLS server helper moves under tests/net/support. That still needs a check.

The timing arguments must stay as they are: 100 ms after disabling, 300 ms before the poke, the 3000 ms wait limit, and the 50 ms after self-deletion. The expected status sequence in the timeout test must stay the same too. The tests should pass unchanged, which shows the move didn't alter behaviour. `EnsureApp` still has to be safe to call from several suites in one binary.